The check of transfer files misses several kinds of problem. It does not flag a byte-order mark at the start of a file, an empty value file, control characters inside a value, or a key given twice. It also does not look at compact value lines, where one line holds every characteristic's value as separate fields: a line with too many fields for a characteristic, or with a different number of characteristics than K0100 says, goes unreported. When a file has a great many findings, the report should say how many more were left out. These gaps matter because the files go to other programs that may reject them or misread them.

The rules header already holds the value rules per key, the line rules such as a bare line feed, and a namespace of finding words: fixed texts like NotAKeyLine and NoCount, and functions like TooLong and CountMismatch that build a message from numbers. The new checks fit this pattern. The fixed findings, for a byte-order mark and an empty value file, become QLatin1StringView constants. The findings that carry a number become functions: ControlCharacter prints the byte as two-digit uppercase hex, and the others are TooManyFields, LineCountMismatch, Twice with the first line, and MoreFindings. LineCountMismatch stays separate from CountMismatch because it speaks of "the line" and not "the file".

For a compact value line the checker needs to know which key each field stands for. The fields are the value keys the writer writes as lines, minus K0009 and K0053, which have no field there, so I put them in a table in their order: 1, 2, 4, 5, 6, 7, 8, 10, 11, 12. Putting the table here keeps it next to the value rules. I add a static_assert that every field's key has facts in qdaskeyfacts, so that a key added later without facts fails at build time and not when a value is checked. TooManyFields takes its limit from std::size of that table, so the message and the table always agree.

The checker code that uses these still needs wiring. Tests should pin down several things. A control character such as 0x07 must read "control character 0x07 in the value". A line with eleven fields must give the too-many-fields finding. The count on the compact line must be compared against K0100. A repeated key must name its first line. The limit on listed findings must end with the "more findings" count.